Writing fixed-point numbers for post output is a hot path. Every value with decimals spends time in a hand-written loop that peels off the fraction one digit at a time, and it divides by a power of ten that is only known at run time. Programs with many coordinates pay for this on every word. Make the fast path for fixed-point formatting cheaper while keeping the output exactly the same: the same sign handling, the same whole part, and the same number of decimals with leading zeros kept, for every supported precision.

AppendFixed takes the magnitude from ScaledMagnitude and writes a '-' when the magnitude is nonzero and the value's sign bit is set. It then writes magnitude / kPowersOfTen[precision] with to_chars. For a positive precision it writes a point, and after that it fills the decimals from right to left with a loop that runs magnitude % unit through repeated % 10 and / 10. The unit is read from the table at run time, so the compiler has to emit real 64-bit divisions, and the decimal loop adds one more division per digit.

I want the decimals written by to_chars as well, without losing their leading zeros. There is a simple way to do that: write unit + fraction, which has exactly precision + 1 digits and a leading 1, and then overwrite that 1 with '.'. To turn the divisions into multiplications, the precision has to be a compile-time constant. So I make the writer a template on Precision and build a constexpr array of function pointers over 0..kMaxPrecision with an index_sequence. AppendFixed then indexes that array by precision. A switch would also work, but the table scales with kMaxPrecision and cannot fall out of step with it. Precision 0 has to skip the point entirely, which an if constexpr handles.

The edge cases need care. The table index assumes precision lies within 0..kMaxPrecision, so it is worth checking that ScaledMagnitude or the callers already enforce that, or else a bad precision becomes an out-of-range read. unit + fraction must not overflow: fraction is below unit, and unit is at most 10^18 if kMaxPrecision is 18, so the sum fits comfortably. The buffer stays at 48 bytes. The temporary leading 1 takes the slot the point would use, so the length is unchanged.

Tests should pin down values whose fractions have leading zeros, such as 1.005 at 3 decimals and 0.05 at 2. They should also cover precision 0 (no point), the maximum precision, negative values that round to zero (no sign), and large magnitudes close to the ScaledMagnitude limit, checking the exact strings against the loop's output.